When the skin previewer makes a picture that is incomplete, the author gets no hint of it. This happens when a window reaches past the screen and is cropped, or when a language's module fails to load so the page has no texts. The tool should still write the picture and exit successfully, but it should print a warning on stderr saying what is missing and why, both for single pages and for contact sheets.

Today the command-line front end only looks at whether Render returns true. On success it stays silent. On failure it prints the error or marks the sheet cell as failed. A cropped window or a missing text module still yields a picture, so the author ends up with a silently wrong result. I don't want to turn these cases into failures, because a partial picture is still useful. The Previewer will gather messages during each Render and clear them at the start of the next one. Here, after each Render, I walk Notes() and print each message as a "skin-preview: warning:" line. On the contact-sheet path I also name the script and the page, because many pages share one stderr.

On the single-page path I print the notes whether or not Render succeeded. The notes are cleared at the start of each Render, so they can never be stale. The status code still comes only from Render's result. A test should check three things. First, a window at LocX 700 with width 200 on an 800x480 screen exits with status 0, writes a 100x50 PNG, and mentions reaching past the screen. Second, removing en.rc still exits 0. Third, that run reports that the module of language 1033 does not load.